The "tick" benchmark reports how long it takes, with 5000 items, from ticking an item until a frame shows the tick. That figure stands alone. Nothing says how much of it is simply the window's frame pacing: waiting for the frame already under way, then drawing the next one. So the number can't be read as our own cost. I want the benchmark to also measure a floor. That is the same "change, then first frame drawn after it" timing, taken on the bare list that does nothing but change a row's look. It should be reported and recorded beside the tick figure so the two can be compared directly.

Right now the tick block builds a 5000-item screen, opens the view and lets 60 frames pass so the entry animations settle. It then runs 60 turns. Each turn takes the first row and connects rowsMoved and dataChanged on the model to set a `shown` flag. It also hooks frameSwapped to record `drawn = shown` and to call `view.window.update()`, so the window keeps drawing frame after frame. It starts a timer, calls `toggleItem`, and pumps events until a frame lands after the model reported the change. At the end it disconnects all three connections. The result is printed as "tick to the frame that shows it" and stored as `tick_frame`.

The trouble is that this time includes frame pacing by construction. A change made mid-frame waits for that frame to finish, then for its own frame. Without a baseline taken the same way, I can't tell how much of `tick_frame` is the toggle, the model and the delegate work, and how much is just the window's cadence.

Copying the loop for a second case would duplicate the frameSwapped bookkeeping and the timer. So I'll pull the timing loop out into one helper, `changeToFrame`. It takes the view and a callable that receives the turn number plus a `shown` callback. The helper owns the frame connection, the timer, the event pumping and the 60 samples. The caller decides what the change is and when it counts as visible in the view's state. With both measurements going through the same code, the floor can't drift from the real figure.

For the floor I'll open a plain `View` with no screen state (`open(view, nullptr, 5000)`), which I expect loads the bare list QML. I'll wait 60 frames as before. Each turn flips a `ticked` root property and calls `shown()` at once, because a property write is in the view's state right away. This needs a change in the floor QML as well. The ListView gets an id and a `ticked` bool, and the delegate colours index 0 differently when it is set, so the toggle really dirties a row and forces a redraw. Alternating `turn % 2 == 0` matters here. Setting the same value twice would not change anything and the frame would show nothing new.

For the real case, the model hooks now live inside each turn. Connecting them with `Qt::SingleShotConnection` means they remove themselves after the first rowsMoved or dataChanged, so I drop the explicit disconnect list. If both signals fire, the second connection may stay until its own signal comes. That probably happens within the same toggle, and setting `shown` twice is harmless, but I should still confirm it doesn't leak across turns. I'll use `view.window` as the context object so the connections go away with the view. The floor view is scoped in its own block so it is torn down before the screen's view opens and doesn't compete for frames.

Both summaries get printed, the floor first with its own label, and recorded as `tick_frame_floor` and `tick_frame`. I'm keeping the `tick_frame` name so existing comparisons still line up. To verify, I'll check that the floor's median sits at about a frame or two of pacing and that `tick_frame` is at or above it. Both runs must produce exactly 60 samples, and neither must hang waiting for `drawn`, which would show that a change never reached the screen.